When a configuration's stored CRC does not match its bytes, the program asks before letting it replace the one in the window. Today that question is built from a template, with the source ("пульта" or "в файле") filled in at run time, and it is paired with its cancel line through a small shared record. The wanted outcome is one fixed question text, the same wherever a damaged configuration turns up. The log lines that record a refusal should stay distinct, so the log still says whether a panel read or a file load was refused. "No" stays the default.

Right now there is an `Origin` record with two fields. `of` is the word put into the question, and `cancelled` is the line logged on refusal. There are two constants, `FromPanel` and `FromFile`. `DamagedMayReplace` takes one of them and fills `%1` in the question with `origin.of`. `EndConfigRead` passes `FromPanel` inside `AfterReplyCycle` and writes `FromPanel.cancelled` to `TeMemo1` when the answer is no. `Load_ButtBClick` passes `FromFile` once `ImageCrcMatches` fails, and reports `FromFile.cancelled` through `ReportToLog` with `LogColors::Reply`.

I want the question to be a single literal. The record then has nothing left to carry except the two cancel lines, and each of those is used in exactly one place. So I drop `Origin` and both constants. `DamagedMayReplace` loses its second parameter. Each caller writes its own cancel text inline, and that text stays exactly as it is today. I considered keeping the record and only making `of` fixed. That would keep an indirection with one real use per field. Another option was two full question literals chosen by origin, but that goes against the goal of one question. The comment on `DamagedMayReplace` should say that the question is shared and that the cancel line is what tells the two cases apart.

One consequence should be stated plainly. The single text reads "Конфигурация пульта не прошла проверку…", so the dialog raised by a file load now names the panel, not the file. Afterwards, only the logged cancel line ("…КОНФИГУРАЦИИ В ФАЙЛЕ." versus "…КОНФИГУРАЦИИ ПУЛЬТА.") says where the damaged configuration came from. Neither call site changes its flow: the default-No argument (`true`) is still passed, accepting still calls `TakeReadConfiguration` or goes on to `ParseConfigImage`, and refusing still returns without touching the window.

On tests, `AFileWhoseCrcFailsAsksBeforeItReplacesTheWindowsConfiguration` expects the old "в файле" wording. It has to expect the shared question text instead, while its expected cancel line stays the file one. That pins down both halves: the dialog text is identical, and the log still distinguishes the source. Any test covering a panel read with a bad CRC probably already expects the "пульта" wording, but it still needs a look to confirm it matches the new literal character for character.